A batch file saved from a Czech spreadsheet (Excel, LibreOffice Calc) often writes large numbers with digits grouped in threes, such as "1 278", using a space, a no-break space or a narrow no-break space. Such values are rejected today, and only three fixed decimal columns accept a decimal comma. Batch import should accept these grouped forms in every number column, take a decimal comma in every decimal column, and keep refusing malformed values with a message that quotes the value as the user wrote it.

Today DecimalCommaToPoint turns a value with exactly one comma and no point into a value with a point. SetValue applies it only at three hard-coded positions, kAltitudeColumn, kCadastreColumn and kRoadKmColumn, and only when a comma is present. A thousands separator is never handled, so "1 278" or "1\xC2\xA0" "278" reaches the number conversion unchanged and is probably refused. I want to replace that helper with SpreadsheetNumber(value, decimalComma). It removes separators only where every group after the first has exactly three digits and the first has one to three. It applies the comma rule only to what follows the digits, and only when decimalComma is set. Anything else comes back as it is, or keeps what makes the converter refuse it, so the converter still refuses it.

The column kind should come from the field type, with ftFloat marking Decimal, instead of from fixed positions. The error has to quote the raw value, not the cleaned one, so it needs a ConversionMessage. Tests should pin down grouped signs, all three separators, "12 5", "1 2345", a double blank, a trailing blank, a tab, and a comma in a whole-number column.